The browser test fixture does not catch two kinds of silent failure. When a web process crashes during a test, including one in a view that a page opened, the test still passes. Tests also have no way to check that objects such as a closed tab's web view are really finalised. A failed launch is another gap: it records an assertion and then runs on, and the next call to browser() dereferences a null controller and crashes the whole test binary. Tests should fail clearly in each of these cases. Tests that expect a crash should be able to say so.

At present the fixture's constructor only sets up a private bundle directory. The destructor resets the delegate and lets the engine run for 50 ms. launch() uses ASSERT_TRUE on the controller and on the window being mapped with a non-zero content height. An ASSERT inside a helper only returns from that helper, so the test body goes on. browser() is an inline header function that dereferences delegate_->controller() without a check. A failed launch therefore turns into a null dereference on the test's next step instead of a readable failure. I'll make launch() throw std::runtime_error in both failure cases, since gtest reports an exception escaping the test body as a failure and stops that test. browser() gets its own out-of-line check that throws with a hint that the program may not have been launched.

For crash detection I want every web view, not only the ones the fixture creates. Views that pages open through window.open never pass through my code, so connecting per view would miss them. An emission hook on the "web-process-terminated" signal of WEBKIT_TYPE_WEB_VIEW catches every emission. The class has to be registered before g_signal_lookup can find the signal, so I call g_type_ensure first. The hook reads the reason from values[1], because values[0] is the instance. It counts anything other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that reason is our own request. It returns TRUE so the hook stays installed. In the destructor I remove the hook before resetting the delegate, so a later test never calls into a destroyed fixture. A test that means to crash a process calls expectWebProcessCrash() to opt out.

For leak checks, expectFreed(gpointer) stores a GWeakRef. These go into a vector of unique_ptrs with a deleter that clears and deletes each ref. The destructor polls with runUntil for up to 5000 ms. Each pass takes a strong ref with g_weak_ref_get, drops it at once, and keeps waiting while any object is still alive. This polling has to run before delegate_ is reset, because the objects must be freed while the program still runs, not through teardown. Waiting matters because WebKit releases views asynchronously. Both checks use EXPECT rather than ASSERT, so a leak does not hide a crash report and the teardown still finishes.

waitForTitle now calls tab(i).title() rather than reading a field. That follows a change to the tab accessor elsewhere, so its other users probably need the same update. Other files get RAII cleanups alongside this work: g_autoptr, g_autofree, and GObjectPtr in the JPEG decoder. Those cleanups replace frees the old code already made, so they fix no leak that expectFreed could expose.

Tests should pin down several cases. A launch that makes no window fails with the message rather than crashing. A closed tab's web view passed to expectFreed gets finalised. A page whose process is killed fails the test unless expectWebProcessCrash() was called. A view opened by a page is counted as well.